The standalone viewer program shows no source view. The full application can display files in a syntax-highlighted editor view, but this entry point never loads the editor libraries and never enables that view. Files that should appear highlighted open without it. The viewer should offer the same source view.

Today main initialises the settings paths, loads the settings, builds a form and a TFrmViewer, and loads the QuickView section from the ini. It never points the editor at its scintilla.dll and Lexilla.dll, and it never registers a display for vdkSourceView. So the frame probably has nothing to create for that kind of view. I will call ReplaceScintillaLibraries with the two DLLs under ProgramFolder's Resources\Scintilla folder. This must happen after the settings load and before any editor control exists. I will also register SourceViewDisplayFactory() on the frame through SetDisplayFactory, before LoadFromIni, in case the ini selects that view. Registering the factory per frame keeps the viewer's choice of displays explicit. Loading the DLLs from the run tree, not a system path, keeps the viewer tied to the libraries it ships with.

Elsewhere, TScintilla now carries its own TSciLanguageManager, and that manager gains Assign so the minimap can mirror the main editor's languages and selection. Assign falls back to "null" when no language is selected. A test should open a source file in the viewer and check that the source view appears and is highlighted. It should also check that a second view shows the same selected language as the first.